The database benchmark only works on the database it builds itself. When I pass the demo database that ovcreatedb --demo writes, it aborts: it lists time records for fixed user GUIDs and a fixed start date that the demo data does not have, and it insists on a full page 3 of 50. I want it to run against a given database by picking users who really have many time records and a page that exists for them. I also want the layer-versus-native ratio to be less sensitive to whatever else the machine is doing while the benchmark runs.

Today the benchmark builds each thread's parameters from `guid(2, thread % 10)` and a `fromdate` of 2024-06-01. Both the layer side and the native side fetch `Paging::page(3, 50)`, and each side calls `std::abort()` unless it gets exactly 50 rows (`page.recordCount() != 50` and `rows != 50`). That only holds on the generated file with its ~20,000 records. The demo database has its own users, so on it the count comes back 0 or the page comes back short, and the process dies on the first iteration. Nothing shows why.

I'll keep the chosen users in one shared list, along with a start date and a page number. `listParams`, the native bind loop and both `Paging::page` calls will all read them, so the two sides always send the same statement with the same values. For the generated file the list is just the ten `guid(2, i)` values as before, and the date and page stay 2024-06-01 and 3. When a file is given (the temp `folder` is empty), I ask the database: group `times` by `user_nr` where `storniert is null`, order by count descending, and take up to eight users with at least 400 records. If nobody reaches 400, I take the top user anyway. If there are no rows at all, I print "no time records in the database" and exit with 2. The harness should not crash on an empty file. For a given file I move the start date back to 2000-01-01 so the date filter does not empty the list.

For the page, I could derive it from the grouped counts, but `kListSql` has four joins and its own filters, so its total can differ from a plain count on `times`. Instead I take the layer's own `count(kListSql, …)` for the last chosen user. The list is ordered descending, so that user has the fewest records. Then I use page `min(3, fewest / 50 - 1)`, clamped at 0. With 400 or more records this stays at 3. For a fallback user with only a few dozen records it drops to 0, and that page may be partial. So the checks become "total > 0 and the page is not empty" instead of "exactly 50". That is weaker for the generated file, but it still catches a broken query or a wrong bind. The header line now prints the page actually used.

The second concern is noise. Right now each thread count gets one native run and one layer run of the full length, one after the other, so a background spike during one of them skews the ratio. I'll keep the quarter-length layer warm-up, then run two rounds that alternate native and layer, each half the length, and keep the best lists-per-second of each side. The total time per side stays the same. Best-of favours the undisturbed run, and alternating means both sides are exposed to the same drift. The header says "per side" now, which describes the timing more accurately than "per run". `Figures` only carries `listsPerSecond`, so zero-initialising and taking the max is enough.

Edge cases: a thread index wraps over however many users were chosen (one to eight), so a single-user database still works. `fewest / 50 - 1` goes negative below 50 records, which the clamp handles. The file comment should mention the demo database usage.

To test this, run it with no file and check that it still reports page 3 and finishes without aborting. Then run it on a fresh demo database and check that it picks users, prints a sensible page, and completes both thread counts. An empty database should exit with status 2 and the message, not abort.